The sync fault harness can already fail requests, hang answers, drop sockets and restart the program. It cannot yet test a run of the program that is killed abruptly mid-cycle on the same data folder. Kills like this leave a half-written mirror in real life, so they need fuzzing too.

The harness header declares a Step with a Kind enum that covers endpoint faults, a dropped live socket, a hang past the time-out, and Restart. It also declares a Harness that holds a reference to the LocalBackendProcess. A restart ends cleanly, so nothing today exercises a process dying while it migrates the mirror or sits in the middle of a cycle. A restart in the same process can't produce that. It needs a separate child program running on the same folder, killed with SIGKILL at a moment chosen from the step.

So I'm adding a Kill kind and a private runKilledProgram that takes the step, folder, email and password and returns the lines the child wrote. The harness can then check what the child reached before it died. Step's pick and extra fields already give me seeded randomness for the delay. One case to handle is a kill that lands while the child is still starting, not only after it reports ready.

In the source file, kindName and describe need entries for the new kind. Generation should draw kills from their own random stream, so the rest of an existing seed's sequence stays reproducible. The tests should pin down that after any kill the surviving run converges with the server, and that shrink can still reduce a failing sequence that contains kills.